Several stepper panels and the generic parameter widget each carry their own private helper that clamps a 64-bit parameter value into the int range, so that a value beyond 32 bits saturates instead of wrapping. The copies are identical in intent but named differently (saturated, toInt), and any fix has to be made in several places. Several panels also each work out their axis controller from the tool's module and motor number by hand. The narrowing behaviour should live in one shared place, and the panels should get their controller the same simple way.

Right now the Birch panel defines a file-local saturated() that bounds a long long between the int minimum and maximum. It uses it both in the actualVelocity valueChanged handler and in showPlugin, where it seeds the panel from lastKnownValue(). XmlParameterWidget has the same logic as toInt(qint64), used for spin box ranges and for showValue. The Rowan panel has another toInt with a comment on why clamping matters: a spin box range keeps its direction, and a state beyond 32 bits stays non-zero. Each copy pulls in <limits> only for this.

The plan is to add clampToInt(qint64) to the existing BasicTools namespace in basictools, next to int64InsertDot. It does the same qBound against std::numeric_limits<int> and returns an int. Callers then use BasicTools::clampToInt, or a using-declaration where that reads better. I could have picked one of the existing copies and exported it from its file, but a panel or a widget is the wrong home for a general numeric helper. BasicTools already holds small value utilities, so that is where this belongs. The Birch panel drops its anonymous namespace and its <limits> include and includes basictools.h. Rowan keeps its explanatory comment but points it at the shared helper.

Behaviour must not change. Values inside the int range pass through unchanged. Values above the maximum become the maximum and values below the minimum become the minimum, so a huge velocity still reads as non-zero in handleActualVelocityValueChanged. The recompute lambda in Birch still uses a plain static_cast<int>. That is fine, because handleValuesChanged ignores its argument and reads the spin boxes directly. The displayActualPosition calls in Rowan also keep their qint32 cast. Those are positions, where wrapping is the intended reading, so I leave them alone.

Alongside this, the Birch, Cedar, Maple and Larch panels replace the repeated "module ? module->controller(motor) : nullptr" with tool->controller(). The ToolsInterface accessor itself still needs a check: it must return null when there is no module, because the Birch, Cedar and Maple constructors return early on a null controller. Larch also guards against a null tool, so it becomes "tool ? tool->controller() : nullptr". A few long calls and includes get reformatted along the way, with no change in meaning.

A unit test for clampToInt should pin down a few cases. Zero, negative and positive in-range values should be returned as they are. The exact int bounds should map to themselves. One past each bound should saturate to that bound. The qint64 extremes should also saturate, and a large positive value must never come back as zero or as a negative number.